While an image loads, the program passes words to the port as fast as the port will take them. If the run is cancelled or ends partway, the driver or pseudo-terminal keeps sending seconds of queued image after the final reset. Only a couple of words should be left unsent.

Today LoadImageFile calls m_port.Output(LoadWordCommand(item)) for every word back to back, and the only pacing comes from the line itself. Output returns once the bytes are handed over, so the driver's queue fills up and the loop runs well ahead of the wire. When the run stops, whatever the driver holds still goes out after the reset, and that can be seconds of image. I want the loop to stay only slightly ahead. It should keep enough queued that the line never waits for the next word, and no more than that.

The port keeps a line clock, queuedSeconds. Before each word I call waitForLine with LoadWordsInHand (2) words' worth of time. I work that out from the size of LoadWordCommand(0), which probably fits any word, times characterSeconds. I could just flush the queue on close, but that only helps for a real cancel. Pacing the loop also limits the backlog when a run simply ends. When waitForLine returns false I break out of the loop, just as I do when Output fails, and the sequence reports it. A test should check that the time still queued never goes beyond about two words during a load, and that a cancel stops the loop within CancelCheckMs.